The FP title screens keep their shared screen state differently. TForm8 holds the selected title, the first header row and the list height as loose members. TForm3 and TFIniPro suffix or scatter the same values (TituloSelGM, TituloFPBSel, AltoListaSelGM). The shared fields should live under one common name on every form, so printing and preview code reads the same way everywhere and stays easy to maintain.

Today TForm8 uses its own members TituloSel, PrimeraFilaEncabezado and AltoListaSel directly. It passes TituloSel to HojaTitulo when printing, sets PrimeraFilaEncabezado to 1001 before the preview, and hands AltoListaSel to MostrarVistaPreviaFP. TForm3 already reaches the same concepts through an `estado` object, but under GM-suffixed names, except PrimeraFilaEncabezado. TFIniPro reads the title from `vista.TituloFPBSel`. So the same logic is spelled three ways, which is probably because each form grew its own copy. I want the shared pieces (TituloSel, PrimeraFilaEncabezado, AltoListaSel, Imprimiendo) reached through `estado` under one name. Screen-specific things like ModoPorLugar, GrupoRaton and FamiliasMostradas go into a per-form `propio` holder, typed EstadoSuperior in TForm8's header.

In this file the references just move to `estado.` with no change in behaviour. The 1001 sentinel and the height captured in the constructor stay as they are. The header, constructor, Conectar lambda and BotRetrocederFPClick have to change in the same step, or the build breaks. I still need to check that `estado` is actually a member reachable from TForm8, probably through PantallaFP. A test should confirm that printing and previewing a title still uses the selected title, and that the list height captured at construction is the one passed to the preview.